When a `scan --save` run is interrupted with Ctrl-C (SIGINT), it should exit with the usual signal status, 128 plus the signal number. It should leave nothing behind in the destination folder: neither a partial list file nor a leftover temporary file. Today this behaviour is not pinned down by any test. A stopped scan must never look like a finished one, and it must not litter the user's folder.

The interrupted-operation tests in this file cover cleaning through the parameterised InterruptedCleanTest, which runs each Mode: Delete, Trash, Move and MoveAcross. Nothing checks what `scan` does when it is stopped partway through saving a list. The scan probably writes its list to a temporary file beside the target and renames it at the end, so an interruption could leave that temporary file behind, or a truncated list at the final path. I want a standalone test rather than another Mode value. The scan is a different command with a different artifact, and the clean-specific parameters don't apply to it.

To interrupt reliably mid-run, I create kFiles junk files whose names are long: a number plus 150 'n' characters and ".tmp". That keeps the scan's stdout busy enough to fill the pipe. I wait until the pipe is half full, send SIGINT, and wait until the signal is no longer pending, so it has been delivered while the scan is still working. The test then pins two things. The exit code is 128 + SIGINT, with stderr shown if it fails. The lists folder has zero entries. That second check fails on either a final list or a temporary file. If the scan code misbehaves, it will need to remove its temporary file when it handles the signal.